On file systems that keep times coarsely, another program can rewrite a file in place, at the same size, within the same clock tick as the last write, and the cached parse keyed on device, inode, size and modification time then passes for the new contents. Such writes should be seen. The profile parse-reuse test must still show that an unchanged key really reuses the parse.

ProfileParseReuse writes p.ini and sets its modification time to the current second plus half a second. The half second leaves room to step the time within the same second. It then reads the file and checks which changes show up: one that keeps device, inode, size and modification time must not show, and a change to any of them must. Work elsewhere probably makes the reader trust that key only once the file system's clock is past the stamps. A file last modified in the current second may therefore stay unsettled and be parsed again. Then the case that keeps all four would show the new content and stop proving reuse.

I move the modification time a minute back and keep the half-second nanoseconds. Setting the time also updates the status change time to now, so that time lies after the modification time and the key is settled. The nanosecond room for the same-second step case still holds. I also reword the comment above ChangeCase to say reuse holds only once the clock is past the stamps. The test must still show that each single change triggers a reparse and that keeping all four does not.